Several test fixtures repeat the same steps to compile script sources and pack them into a scripts archive: the voice-event, text-scene, choice and scene runs, among others. I want one shared way to do this, so fixtures stay short and a change in how scripts are compiled or packed is made once, not in every test.

Each fixture builds its own ScriptCatalogue and ScriptCompiler, then for each script calls CompileLines with the script's name and lines and wraps the result in WriteContainer. It collects the ArchiveEntryInput items and calls BuildArchive with ArchiveKind::kScripts. The VoiceEventRun Start and TextScene WriteGame methods do this for a single "_START" entry, and the other fixtures do it in loops. I will move this into a support header, next to the existing support text-file helpers. It will return the same optional-like archive, so the ASSERT_TRUE checks and WriteFileAtomically calls stay as they are.

The callers pass different shapes. Some pass a vector of name/lines pairs, some a std::map, and the single-entry fixtures pass a small array. So the helper should take any range of pairs and should not force one container type. One catalogue must be shared across all entries in a call, as the loops do now, and entry order should follow the input. After the move, the compiler.h and container.h includes may be unused in some of these tests, which I still need to check. The existing scene, choice and voice tests pin the behaviour down: they must still pass without changes.